A log file can carry a value in the points column (Pct) that no contact could ever score, for example one that is negative, or one so large that adding it up wraps the total. Such a log should be refused with a clear "PUNCTAJUL…" error, and the live totals must never show a wrapped or negative sum. Real values such as " 0" and "999" must still be accepted and counted. Text in the column should stop the log reader, but the live totals should count it as 0.

The points column is stored as text, so anything can end up in it if a log is edited or crafted by hand. I suspect `LogReader::read` and the live totals from `LogStore::Summe` turn Pct into a number without checking its range. If so, "-4" would lower the total, and a value near the 64-bit maximum added to a real 2 would overflow. The results would be wrong either way, and neither would say anything to the user.

I want both paths to agree on what counts as a possible score. The reader already returns a bool and exposes `error()`, so it should return false with a message starting "PUNCTAJUL" for a negative value, an overflowing one, or text. For the totals, `Summe` already returns something that can be empty. I would rather have it refuse to give any totals for negative or overflowing points than clamp them, because a clamped figure still looks real. Text is different: the totals count it as 0 (only the reader refuses it). That way a stray word does not blank the whole live summary. Padded input such as " 0" must still parse, and "999" is the top value the test accepts.

The test should cover each case as a data row. It writes a normal 2-point contact followed by the crafted value into a fresh database. It then checks whether the reader accepts the log, checks the error prefix when it does not, and checks `(*totals)[0].points`, using -1 to mean the totals were refused. I still need to look at where else Pct is summed, such as the summary reports, to make sure they apply the same bounds.